A viewer that starts receiving a video stream after its sender is already broadcasting should not sit on a blank picture until the sender happens to produce its next key frame. Joining a stream midway should promptly get the sender to issue a key frame, so the late receiver can decode and show a first picture quickly. No such request should go out while nobody is receiving.

Today the loopback component tests only cover two clients that start together and decode each other's pattern. Nothing checks the midway case: a receiver whose decoder has missed the stream's start has nothing to decode from until a key frame arrives. The fix is for the receiving side to send a picture-loss request through the relay to the sender, not to have the sender emit key frames on a short timer. A timer would waste bandwidth for every viewer just to help occasional late joiners, and it would still leave a gap of up to one period.

The test needs to pin down both ends. First, I log in a sender with a camera on the loopback relay and wait until its stream is up (hs.stream == 1) while the relay has forwarded nothing. At that point the relay must have seen zero picture-loss requests, so an idle sender is never asked for key frames. Then a second client registers StartRecvVideo for the sender's id with kMsgFirstPicture, and only after that logs in, so the subscription exists as soon as the session starts. The test then waits for the relay to count at least one picture-loss request and for the recording sink to receive frames. The relay helper probably needs a counter for those requests, which still needs a look. Releasing the late client before the sender keeps teardown in a sensible order.